The screen paint has no way to draw a page off-screen onto a white image of its own, at a chosen resolution, and then hand over the finished image to show in one piece. Callers should get a complete, ended image, and any drawing afterwards should be harmlessly ignored.

Today QtPageCanvas paints onto a QPaintDevice through either its own QPainter (m_ownPainter) or a borrowed one, and nothing ends the owned painter early. A QImage cannot safely be read while a painter is still active on it. So I want a QtImageCanvas that owns a white RGB32 QImage, clamped to at least 1×1, and paints on it. The image has to exist before the QtPageCanvas base is built from it. That is why a small detail::OwnedImage base comes first in the inheritance order, rather than a member, since members are built after bases. Image() calls a new End() that ends only an owned painter, because a borrowed one stays with its owner.

After End(), the drawing calls must not touch an inactive painter. TextOut, Rectangle and LineTo should return early. LineTo still moves the pen position. SetFont and SetBold still update the state and the metrics, so TextWidth keeps working. The test should check that a filled rectangle shows up in the image, that the rest stays white, that a rectangle drawn after the end changes nothing, and that TextWidth is still positive.